The decoder tests' file-building helpers (segment builders, page and region info encoders, the parsed-file wrapper, the big-endian writers) share one test namespace with the general test utilities such as temporary directories and file reading and writing. Nothing in a call tells a reader whether a helper builds decoder input or is a general utility, and further builders would collide with these names. The decoder builders should live in their own namespace, separate from the general utilities, and every decoder test, including the segment-parsing tests, should refer to them there.

This file's parsing tests pull FileBytes, PageInfoData, ParsedFile and TestSegment into scope with using-declarations from jb2test. They also call RegionInfoData, PutU32 and SegmentHeaderBytes fully qualified as jb2test:: in the unknown-data-length test and the segment-count-limit test. Once the builder header declares these helpers under jb2dectest, every one of those references has to follow, or the file stops compiling. I am moving only the builder helpers. General utilities such as MakeTempDir, WriteFileBytes and ReadFileBytes stay in jb2test, which is why the untransc test ends up mixing both prefixes.

I could add an alias so that jb2test:: keeps resolving, or put a namespace-wide using-directive at the top of each file. Either would hide the very split I am after. Rewriting the four using-declarations and the inline qualifications keeps each call site explicit about where the helper comes from. The changes are mechanical. Arguments and expected values stay exactly as they are: the 0xFFFFFFFF height in RegionInfoData, the trailing row counts of 5 and 7, and the loop up to kMaxSegments. The edits here change no test behaviour.

The other decoder test files need the same treatment: the halftone test, the untransc test, and the page-composition test, which now uses the builders and needs the builder header included. The new hostile-input test still uses jb2test::PutU32 and jb2test::TestSegment, so it probably needs the same rename, or a check of how it builds. There is no new assertion to write for a rename. The check is that the whole test target builds and that every existing parse test still passes unchanged.